The cube parser's failures carry bare numbers: 1 means the LUT has no usable size, 2 means it has fewer entries than its size needs. The texts for them sit in a private switch next to the parser. Callers and tests have to match on "cube" plus a magic integer, much as they do for media, export, job and batch errors. I want each cube failure to be a named, typed code that callers can test for directly. Its reader-facing explanation should come from the shared error machinery, so that the cube domain reads and behaves like the other error domains.

Today `finish()` throws `CubeError(1, …)` when LUT_3D_SIZE is missing or below 2, or when LUT_1D_SIZE does not give a size of 2 or more. It throws `CubeError(2, …)` when there are too few rows for the cube, too few for shaper plus cube, or when the edge size reaches `firstOverflowingSize`. The out-of-line constructor passes the domain "cube", the int and the text from `cubeReason` into `Error`, with the second argument as the "cause". The same pattern, a domain string plus an int plus a local reason table, repeats in the export code and job decoding. That is why tests and `runPipeline` end up comparing `domain()` and `code()` by hand.

I move CubeError onto a typed code, with `noSize` and `tooFewEntries` values, and use the base `Error` constructor that takes such a code and a detail string. That constructor probably resolves the domain and the reason text from the code itself, so the parser no longer keeps its own table. The CubeError constructor can then live inline in the header, and both `cubeReason` and the constructor definition here go away. I keep the typed code over a named int constant, because callers can then write `error.is(CubeCode::tooFewEntries)` and the compiler rejects a code from the wrong domain. The second argument becomes a "detail", because "cause" now means a wrapped underlying error, as the media and export constructors use it.

The behaviour of `finish()` stays the same apart from the spelling of the codes. The oversize-edge case stays classed as too few entries. The 1D-only case still adds its "a 1D LUT without a 3D cube cannot be applied" detail, and an empty string is still passed otherwise. The shaper message keeps its formatted counts. The explanations that `cubeReason` held still need to reach users, so the shared table has to carry the same wording for both codes. The domain should stay "cube", and the numeric values 1 and 2 should probably stay too, in case anything logs or compares them.

Elsewhere, the header comment is updated to point at the code type. Any test or caller that checks `code() == 1` or `== 2` on a cube error, or reads `cause()`, still needs a look. Tests should pin down four things. A size of 1 or a missing LUT_3D_SIZE gives `is(noSize)`. A shaper-only file gives `noSize` with the 1D detail. Short data gives `is(tooFewEntries)`, and the shaper case includes its computed count in the detail. An edge size at or above `firstOverflowingSize` also gives `tooFewEntries`.